When the generator is asked to avoid known server faults, two of its outputs can still hit them. Names of the longest kind start from a foreign word or the ordinary word without that filtering, so they can carry characters that other names avoid. The first piece of a LIKE pattern is meant to be a plain character, but it can come out as "!", which -F escapes; the T-SQL engine then misses the escaped character right after the leading wildcard (docs/command-line.md), giving false mismatches. Both should respect the fault avoidance so runs only report real differences.

In `Name`, the `NameKind::Longest` case picks a start string, half the time from `kForeignWords` and otherwise the ordinary `word`, then pads it with letters 'a' to 'z' until one more character would break `limits.characters` or one more byte would break `limits.bytes`. The start is taken as is, whatever `m_avoidKnownFaults` says. I want to pass it through `WithoutKnownFaults` when that flag is set, and keep it as is otherwise. Doing the filtering before the padding loop matters: the loop measures `name` against the limits, so if I filtered afterwards a shortened name would no longer reach the longest length, which is the whole point of this kind. Whether `WithoutKnownFaults` can return an empty string still needs a look; if it does, the loop just builds the name from padding letters, which is acceptable.

In `TextPieces`, the `literal` lambda draws characters from `AnyCharacter` and refuses '%', '_', '[', newline and tab. The first piece is always such a literal, and the existing comment explains why: the T-SQL engine misses an escaped character right after the leading wildcard. But '!' is not refused, and -F escapes it, so the first piece can still be exactly the character the comment says to avoid. The cause is that the literal rule was written for "no wildcard" rather than "nothing -F escapes".

Rather than add '!' to every literal, which would needlessly narrow the later pieces where escaping works fine, I give the lambda a `first` parameter and refuse '!' only for the first piece. Later literals keep the old refused set. I keep the refused sets as strings searched with `find` instead of a growing chain of comparisons, and move the explanation onto the lambda where the rule lives. I should check whether -F escapes anything else beyond '!' and the characters already refused; if so it belongs in the first-piece set too. The comment on `Variant` only gets tidied; its behaviour stays as it is.

A test should pin down that, with fault avoidance on, a longest name contains nothing `WithoutKnownFaults` would strip and still sits at the character and byte limits, and that across many seeds the first token from `TextPieces` is a `Kind::Literal` that is never '!', while later literals may still be.